The full reload (updateConfig) and the partial update (updateChanged) each carry their own copy of the work of applying a route difference: moving kept records, taking off removed or changed routes, and installing changed or added ones. The copies already differ. Both paths should apply a difference the same way, so a fix to one reaches the other.

Today updateConfig computes the difference and then does the work inline. It builds a RecordTable of kept records and opens a LogBatch, a WaitingLock on mutex and a BatchScope, so removals go first in the batch. It calls takeOff, then walks every list in triggerToRoutes to repoint moved records, and finally lists the changed and added routes and configures those whose trigger is active. updateChanged repeats this, but it also keeps a movedTriggers set, so it has already drifted from the other copy. I will move the shared sequence into one private member that takes the difference and the trigger states. Both callers then only compute the difference and handle their own map: a swap for the full reload, a merge plus the restore guard for the partial update. The header must include RouteDifference.h for the declaration.

The shared version adopts the movedTriggers approach, so only lists of triggers that have kept routes get scanned. Consecutive kept entries with the same triggerId skip a redundant set insert. The skip is only an optimisation, since inserting into a set is idempotent. I still need to check that the lock, log batch and netlink batch scoping end up inside the shared member in the same order, so the ordering comments stay true. A test should run both entry points over the same difference and check three things: kept records are repointed, a changed route is removed before it is re-added, and routes on inactive triggers are listed but not configured.